The put logic for passed/waiting lists is duplicated nearly word for word in the bit-state hashing list and the simple list. Each list prunes, adds to the state set, queues locked keys, and hands added states on to the sink. The wanted outcome is a single shared implementation, with each list supplying only how it queues a locked key, so the lists cannot drift apart.

Today BitStateHashingPassedWaitingList::put wraps pair->first in a PooledStateGuard and returns false if pruning prunes it. Otherwise it adds the state to the set with a null StateKey. When the locked flag is set it pushes onto the order; when the added flag is clear it returns false. Otherwise it keeps the state and forwards the pair to the sink. SimplePassedWaitingList does the same, except that it pushes the key itself rather than a Key built from table.indexOf(state) and the key. Both files define a local Flags alias for this code, and the simple list also uses it in add.

I'll put a protected template helper in the PassedWaitingList base, next to sink. It takes the pair, the CostPruning, the StateSet and a callable that receives (state, key). I choose a template over a virtual hook so each list's lambda stays inline and captures its own order/table. The order of checks must be kept exactly: queue on locked even when added is not set, and keep the state only on added. The base header then needs pooled_state_guard, cost_pruning and state_set includes. The Flags aliases go away, and SimplePassedWaitingList::add uses StateSet<StateKey>::added directly. Tests should check that pruned states return false, that a locked key is still queued when the add reports no insertion, and that added states reach the sink.